The parameterised curve-shape tests for term shapes show up only as numbered instances, so a failure does not say which shape broke. Each generated case should carry a readable name built from its shape, so a failing case can be found and rerun without counting entries.

Right now the INSTANTIATE_TEST_SUITE_P call for the TCurveCase list ends with just the Values-style list of cases. That means googletest uses its default index suffix, and the names say nothing about which shape is under test. Several shapes also appear more than once with different parameters, tsConcave for one. I want each name to tell me the shape. The fourth argument to INSTANTIATE_TEST_SUITE_P takes a name generator, and I can build the name from GetTermShapeInfo(param.Shape).Name. GetTermShapeInfo already exists and gives a display name, so I don't need to hand-write a separate name table that could drift out of sync.

Shape names alone would clash for repeated shapes, and googletest rejects duplicate names. So I append std::to_string(param_info.index) to keep each name unique. The generated names also have to be valid test identifiers, meaning alphanumeric or underscore only. I probably need to check that every shape's Name meets that. The lambda takes param_info by const auto&, so it works whatever the exact TestParamInfo type is. Nothing about what each case checks changes, only how it is labelled.